The world generator's neighbour walks (cave carving, flood fill, pocket dressing and the depth-first spread) each step one column left or right and wrap across the map seam through the map's general wrapping. All of them should use one shared rule for a single-step horizontal wrap, and generated worlds must stay exactly the same as today.

Right now `spreadDepthFirst` builds each child with `map.wrapX(f.x + kSteps[d][0])`. The cave carver, `floodFrom` and `dressPocket` do the same against `g.map` or `g_.map`. Every caller already holds a column in 0..width-1 and moves by one step, so the only inputs are -1, width, or a column already in range. `wrapX` is probably written for any input, which is more than a neighbour step needs. Each generator pass also repeats the call on its own. I am adding a small `neighbourColumn(x, width)` helper in its own header that handles exactly the one-step case, and I am switching all four sites to it. That gives one definition of seam wrapping for the generator. Each site passes the width it already holds: `map.width()`, `g.width` or `width_`.

The helper is only valid because of a precondition, that the start column is in range. I am stating that in the `spreadDepthFirst` comment so a later caller does not feed it an unwrapped column. Vertical bounds stay as they are, still checked by `ny < 0 || ny >= height`. A test should pin three things: -1 maps to width-1, width maps to 0, and interior columns pass through unchanged. It should also check that a fixed seed generates the same world as before.